The platform code that writes files manages raw file descriptors by hand. Each early return has to remember to close, and several files carry their own copy of the "write every byte, retrying on EINTR" loop. A new exit path can easily leak a descriptor, and the copies already differ in small ways. I want every descriptor these routines open to be closed on every path, and one shared routine for writing a whole buffer. Behaviour that callers see must stay exactly as it is, including close failures still being reported when a file is rewritten in place.

Today this file opens descriptors in four places and closes each one by hand. RewriteInPlace opens the target with O_NOFOLLOW, writes, truncates and fsyncs, then folds the result of close into its return value. SyncFolder opens the folder, fsyncs it and closes it. ReplaceFileAtomically opens a probe descriptor only to check that the target can be written, and then takes an int from CreateTemporaryBeside that it closes in two separate places. The file also keeps its own static WriteAll loop. The same loop appears again in the transfer code's Sink::Flush and in the copy loop of CopyDescriptorReplacing.

The root problem is that ownership is implicit. Every return between open and close is a chance to leak, and the duplicated write loops already disagree. The local WriteAll here retries EINTR, but if write returns zero it removes nothing and goes round again. Sink::Flush, by contrast, treats a zero-byte write as EIO. I'd rather fix this once: a small owning FileDescriptor type with valid(), get() and reset(), whose reset() closes the descriptor and reports whether close succeeded, plus a single WriteAll that every caller shares.

Why not keep the manual closes and just tidy them? Because CreateTemporaryBeside hands out the descriptor to other files, and only a return type that owns the descriptor makes callers unable to forget it. It should return FileDescriptor. CopyDescriptorReplacing and RemoveStaleTemporaries then lose their hand-written closes as well. RewriteInPlace is the one place where the result of close matters, because a failed close after writing can mean the data never landed. So it has to call reset() explicitly and combine its result with ok, rather than leaving the close to the destructor. SyncFolder and the probe can let the destructor close, since their close results were ignored before too.

Ordering is the subtle part. In ReplaceFileAtomically the temporary holds an flock taken by CreateTemporaryBeside, and the comment says the rename must happen "while still locked". So I keep an explicit fd.reset() after the rename and before any unlink of the temporary. That way the sequence of close and unlink stays as it is now rather than being pushed to scope exit. The same goes for the sameOwner failure branch: close, unlink, then fall back to RewriteInPlace. Errno is also load-bearing. After a failed CreateTemporaryBeside, the caller reads errno to decide whether EACCES or EPERM allows the fallback. That means an invalid FileDescriptor being returned or destroyed must not disturb errno. I need to check that the wrapper does nothing at all when no descriptor is held.

Sink::Flush will now take errno from the shared WriteAll, so I need to check what that routine does when write returns zero. It should end with a meaningful errno rather than spinning or leaving whatever errno happened to hold. The transfer code's case-insensitive prefix helper and CopyAllBytes probably move into shared platform code alongside this. Each caller that picks them up needs the right include.

Tests should pin down the visible behaviour. A replaced file should end with the new bytes and keep the old file's mode. When the folder cannot be written, the code should fall back to an in-place rewrite, and a full disk should not trigger that fallback. A failed replace should leave no temporary behind. Counting the process's open descriptors before and after both success and failure paths should show no leaks, including on the ownership-mismatch branch.